The read cache's render-thread call, made once per cycle, wakes the helper thread itself whenever the position moves on by a step, jumps, meets other segments, or misses with the helper idle. Waking a thread is a system call, which an audio device's real-time thread must never make. The helper still has to read ahead of the position in time at steady play, still has to catch up at once after a seek, a start or an edit of the track's segments, and should sleep when nothing plays. Nothing the render thread does per cycle may wake it.

Today `playFrom(frame, snapshot, missed)` decides per cycle whether to tell the helper anything. It compares the frame with `m_lastTold` and `m_stepFrames`, treats a changed snapshot pointer, the first call, a backward move, or a miss with `caughtUp()` true as urgent, stores the position, bumps `m_told`, and then calls `KRSegmentPrefetcher::wake()` when urgent and `nudge()` otherwise. Both reach the helper from the render thread, and a wake is a semaphore post. On the helper side `serve()` only returns a bool, so the prefetcher has no idea when this cache will next need it. It can only sleep until woken or poll.

So the render thread should only publish state: where it is, and where it was last told to read ahead of. The helper should work out when it is next needed. I give the cache a `KRSegmentPrefetcher::Pace` that `playFrom` updates with `at(frame)` every cycle, a relaxed atomic store. `serve(now)` then returns how long until the cache needs the helper again. The helper last read ahead of `m_servedFrame`. The render thread tells again one step later and may be served up to a step after that, so the helper sleeps until the player is a quarter into that second step. `Pace::untilFrame` turns that frame into nanoseconds using the observed speed, never slower than the device rate, so I call `setRate(m_rate)` in the constructor. Polling every few milliseconds would also avoid the system call, but it keeps a thread spinning during long plays. A prediction wakes it only a few times a second.

Taking the wake out of `playFrom` loses one trigger: a changed snapshot meant the segments had been edited. The render thread cannot wake for that, but the thread that publishes the edit can. I install `KRSegmentPrefetcher::wake` as the segments-published hook on `KRSoundTrack`, and track the track's `segmentChangeCount()` in `m_changesServed`. The snapshot parameter and `m_lastSnapshot` go away. `serve` reads the change count before it reads the snapshot. An edit that lands after that read then still shows as unserved and gets handled on the wake that edit makes. `caughtUp()` has to compare the change count too, or a test would call the cache caught up for segments that no longer play. I start `m_changesServed` at `UINT64_MAX` so the first serve always runs.

Edge cases. `readAheadOf` is called from control threads for seeks and starts, so it may still wake, and it also moves the pace. A stopped player must not keep predicting, so a `stopped()` call on the control thread sets the pace to `kNowhere`, and the helper then sleeps with `kNever` until the next jump. The rule that a miss is told again only once the helper is done stays, so a lagging helper is not retold every cycle. When `readAhead` finds a block held by the render thread, I keep `m_unfinished` set and return a short retry, `kRetryNanoseconds`, rather than a prediction.

Other places must follow. Callers of `playFrom` drop the snapshot argument. Something on the control thread must call `stopped()`, which probably means the player's stop path; that needs a look. The prefetcher's `Registration::Serve` type becomes `int64_t(void*, int64_t)`, and the helper must sleep for the minimum over its clients. `segmentChangeCount` and the publish hook must exist on `KRSoundTrack`.

Tests should pin down several things. `playFrom` alone never wakes the helper; a wake counter would show that. Steady play stays served ahead of the position. An edit with no further `playFrom` makes `caughtUp()` false and then true again after the hook's wake. A stopped cache leads the helper to sleep until the next `readAheadOf`. A held block leads to a short retry rather than a long sleep.